When no freeze frame is stored, the freeze frame tests check the shown message against their own separately kept version of the text. The tests should expect exactly the "no stored freeze frame" text the application actually shows, so a wording change cannot make them drift from, or wrongly fail against, what users see.

The data-driven freeze frame test has two rows where the message must say nothing is stored. One is "no bit map", where the adapter answers NO DATA. The other is "none stored: nothing read after the code", where the bit map arrives but the code comes back as 00 00. Both currently expect noFreezeFrameMessage. That name probably refers to a test-side copy of the text rather than the value the reading code uses, so the two can silently diverge. I want both rows to compare against the same text the application uses, which I am naming noStoredFreezeFrameText. That name also says precisely that this case means nothing is stored, not that something went wrong.

The error-word row stays a literal string, "Freeze frame could not be read: the adapter said CAN ERROR". It must remain distinct from the "nothing stored" text, because a failed read is a different outcome from an empty one. The comment about NO DATA versus an error word already draws that line.

I still need to check that the new name is visible to the test, and that no other references to noFreezeFrameMessage remain in the tests or elsewhere. The tests should confirm that both NO DATA and a zero code give the shared text, while an error word never does.